When a list box gets keyboard focus, Qt makes a row current even though the operator has picked nothing. Our list views treat that as a choice and write the row into the model. In the setup window this replaces a configured plotter model that the list does not name, so OK saves the wrong model. A list should change the model only when the operator actually chooses a row, for example with a click or an arrow key.

Right now ListBoxView listens to currentRowChanged and pushes any row that differs from ListIndex into the model through SetListIndex. Qt moves the current row on focus-in without selecting anything. So with ListIndex at -1, tabbing into the list quietly picks row 0. The directory and file list views in the other file have the same connection. I'll connect to itemSelectionChanged instead and read the row through a shared helper, ChosenRow, in a new ListChoice header. It returns the selected row or a negative value, and I only act on a row of 0 or more. A current row with no selection then leaves the model alone. An arrow key both moves and selects, so it still chooses.

The sync back from the model also has to change. When the current row already equals ListIndex but nothing is selected, the old currentRow check skips setCurrentRow and the highlight never appears. So I also re-sync when ChosenRow differs from ListIndex. The same change goes into ShowLines. The tests focus the plotter list with model 47 configured and check that the list has the focus, ListIndex stays -1, nothing is selected, and OK keeps 47. They also check that Down does choose.